A DSDIFF recording that was cut off, for example by a crash or a full disk during writing, still reports the full audio size its data chunk header claims. Reads then run past the real end of the file. The reported audio length should stop at what the file actually holds, so a truncated recording plays up to where it ends.

Today dsdiffLocateData seeks to just past the data chunk header. It records dataOffset and chunkSize, then sets audioBytes to the header's size. When the file is shorter than that size, callers such as openSource derive frames from audioBytes and read beyond EOF. I plan to keep chunkSize as the header's value, because other code may need the declared chunk extent. Only audioBytes gets clamped: I take the file size through fileSize, compute the bytes present after dataOffset (zero if the file ends before it), and use the smaller of that and the declared size. The DSF side gets a similar clamp, but DSF has to count per-channel blocks. DSDIFF audio is interleaved, so a plain byte clamp is enough here.

fileSize probably moves the file position, so I seek back to dataOffset afterwards. That keeps the promise that the stream sits at the data start. If fileSize or the seek fails, I return -1. A test should build a DSDIFF file, cut it in the middle of the data, and check that audioBytes equals the remaining bytes and never exceeds the size on disk. The full-disk combine test already checks that dataOffset plus audioBytes stays within the file size.